Several test sources no longer match the project's formatting rules: some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Two examples are the unit tests' `field.place` and `field.add` calls and the long signatures in the shared test helpers. Every formatting pass touches these files again, so real changes get buried in whitespace noise and any format check fails. I want the unit tests and their helpers to be exactly what the formatter emits, with no change to what any test does or checks.

Nothing is broken in behaviour. The unit test file and the header of test helpers it uses are written to a wider line than the formatter now allows. The lines that stand out are the `character` helper's `field.place` call with its lambda, the `near` and `block` declarations built from `field.add(make(kxtest::unitModel(...)), ccp(...))`, the `ball` lambda in the one-way platform test, and the `ghost` placement. In the helper header the offenders are the long signatures of `pictureAnimation`, `unitModel`, `setDefeatedAnimation`, `addWakeup` and `addSpawner`. These lines were probably written before the limit was tightened, or by hand without running the formatter.

I could wrap them by hand, add formatter-off markers around the test bodies, or loosen the limit. Hand wrapping drifts again the next time someone runs the tool. Off markers spread and hide real style problems. Changing the limit pushes the churn into every other file. So the right fix is to take the formatter's own output for these files as it is, even where its choices look a little odd.

The formatter's choices are specific. When a `field.place` call with a multi-statement lambda doesn't fit, the whole call moves to the next line after the `=`, and the lambda body is indented under it. For `ghost` the lambda has a single statement, `setBodyType(b2_dynamicBody)`, so the formatter keeps it on one line as the last argument, aligned under the opening parenthesis. The `log->lines()` expectation goes the opposite way: the braced vector now starts on the same line as the `EXPECT_EQ`, and its strings are indented to follow that. The `far` declaration sits right next to `near` but stays on one line, because it is two characters shorter and still fits. I accept that asymmetry rather than forcing the two to match. In the header, the functions whose return type is long get the return type on its own line with the name starting the next one. `addWakeup` keeps its return type in front and just wraps the parameters.

I need to be careful that only whitespace and line breaks move. The string literals in the log expectation must stay byte-for-byte the same, because the test compares them exactly. That includes the trailing space in `"kNoWakeup "`, which is deliberate: it checks that an unknown text falls back with a warning. The formatter doesn't split string literals, so a warning line that is still long after re-indenting is fine. Default arguments such as `cocos2d::CCSize(40, 40)`, `"kNoSleep"` and `0.0f` must come through the rewrap unchanged.

Since this is a formatting pass, other test files that share the helper header are probably affected the same way. I'll run the formatter over the whole test directory rather than just these two files, and check any that come out different.

For verification there is no new behaviour to test. The existing suite should build and pass with identical results. Wake-up distances, logic changes, one-way platform passing and the log lines should all be unaffected. Running the formatter a second time should produce nothing, which shows the files are stable under the tool.